When a GIF's first frame is preceded by more than one graphic control extension, the still-image decoder takes its transparent colour from the last one. The frame's timing comes from the first one. A picture can therefore show a different colour as transparent than the animation path would. The decoder should honour the first graphic control block for transparency, as it already does for timing. Separately, the little-endian 16-bit reader and the GIF colour-table length calculation are duplicated across the GIF parser, the header reader and this decoder, and should have one shared definition.

DecodeGifImage walks the blocks that precede the first image descriptor. Each time it meets a GraphicControlExtension, it overwrites `transparent` with that block's index, or with -1 when the flag bit is clear. With two control blocks the last one decides. GifParser::ScanFrame takes the frame's timing from the first one, so a file can be decoded with one block's transparency and another block's delay. I want both to come from the same block, and the first is the one the parser already uses.

The smallest fix is a `controlSeen` flag. The first control block sets `transparent`, and any later one is still classified and skipped but no longer changes it. I could instead break out of the loop after the first control block. That would skip validation of the blocks that follow, and the loop has to reach the image descriptor anyway, so I keep walking. One edge case matters: if the first control block has the transparency bit clear, `transparent` stays -1 even when a later block sets the bit. That is intended, because the first block rules. Files with no control block behave as before. I'll put a comment at the loop pointing to ScanFrame, so the two stay aligned.

The second part is housekeeping. This file defines its own Read16 and ColourTableLength. The GIF parser has another ColourTableLength, and the picture header reader has another Read16. I'll move one inline ReadLittle16 and one GifColourTableLength into the picture header file next to PictureSizeAcceptable. Then this decoder, GifParser (Attach, Classify and its member Read16) and ReadGifHeader/ReadBitmapHeader all call them. The parser's member Read16 keeps its name because it takes an offset, and it now just forwards to ReadLittle16. The parser file needs the new include. The arithmetic is the same in every copy, so no behaviour should change from this part. Alongside this, the bitmap pixel-budget check in Plan and the whole-file read size cap in the picture loader are being tidied, and those need their own look.

For tests, I want a GIF with two graphic control extensions before the first image. The first marks index A as transparent and the second marks index B. Decoding it must treat A as transparent and draw B opaque. I also want a variant where the first block has the transparency flag clear and the second sets it, which must decode with no transparency. Existing GIF and bitmap decoding tests should pass unchanged, confirming the shared helpers match the old copies.